The simulated tracker only models the application. It cannot stand in for flashing tools: there is no ROM loader that answers, no second-stage boot loader, no notion of whether a boot loader or application is in flash, and the UART rate is ignored. It always runs at 460800, and any rate the host sets works. Several other behaviours are also off. The log rate drifts from what --log-rate asks for. The "garbage" fault can corrupt prompts. A transfer swallows input faster than a real UART would. The simulator should behave like the real device in all of these, so host tools can be tested against it.

Today `reboot` cancels the boot timer, drops any transfer, clears the line and session, and sets Reset or Boot. The boot timer then checks `m_bootLatched` and parks in Loader, where `readMaster` ignores everything. `start` forces the tty to B460800, and nothing compares the host's rate with anything. So a flashing tool has nothing to talk to, and a tool that opens at the wrong rate still sees clean text. I want a power or reset path with a fixed order. RESET held gives Reset. BOOT latched gives the boot0 loader. A pending NOR test runs that. No boot loader in flash gives Halted. The boot loader runs when the host waits at 921600 (or `startInBootLoader` on power-on), or when there is no application. Otherwise the application starts. Flash contents come from a flash store opened in the constructor, and the banner now reports the stored application's board and version instead of a fixed "2.4.17".

The teardown that `reboot` and the RESET GPIO edge both duplicate goes into one `stopActivity`. It also has to cancel the new frame and RAM timers and drop the ZMODEM receivers. On a reset mid-transfer I call `storeReceived`, so bytes already written survive the way they would in flash. For the RESET edge I also clear `m_out` and its timer, because a chip held in reset does not keep draining its UART.

For the baud rate I read the host's speed from the slave keeper. I give each mode its own rate: 115200 for Loader and RamProg, 921600 for BootLoader, and `m_opt.baud` otherwise, with 0 meaning any rate. On a mismatch, input is discarded. Output is replaced by same-length high-bit noise that avoids 0xAA and 0x8A, so it can never look like a prompt, a line end or a loader answer. The initial tty speed follows `startInBootLoader`, so a host that never sets a rate still reaches the running code. With `--pace`, reads and writes are limited by a token bucket at ten bits per byte, with a small burst so millisecond timers keep up. When credit runs out, I drop POLLIN or POLLOUT and retry on a short timer.

During a transfer, `readMaster` currently pulls 16384 bytes at a time into the child. I cap each read at the room left in a 4096-byte receive buffer. When it is full, I stop polling for input, so the tty fills and the host's writes block as on a UART. Because `rxFull` depends on the state, `setState` must call `updateMasterEvents`, or a full buffer would keep input disabled after the transfer ends.

The log timer rounds 1000/rate to whole milliseconds and batches below 10 ms, so some rates come out well off. I switch to a schedule: line k falls due at k/rate after `m_logOrigin`, and a late timer sends every line owed. If the backlog limit is hit, or 1000 lines go out in one tick, I restart the origin instead of bursting later. The garbage fault currently prepends random bytes that can include CR, LF, '*' or prompt letters. Those can split "CLI>" or fake a ZMODEM start. Noise now excludes those characters and is inserted only when the last queued byte was '\n', followed by its own line end.

Tests should pin down several behaviours. The log line count over a period should match the rate; the new STATS command reports lines, log bytes, total and rx. A wrong host rate should yield garbage output and ignored input. STATE should show the boot order, including "halted" and "bootloader", and BOOTLOADER should refuse when there is no boot loader. A transfer should never hold more than the buffer. Garbage noise should never land inside a prompt.